The transfer and connection tests check user-facing error texts by calling the same helpers that produce them, such as ftpErrorText and socketErrorText. If the wording were wrong or empty, the tests would still pass. The tests should compare against the exact Russian messages users see, including the full error prompt that names the file and the reason and asks whether to continue. Conflict handling also needs coverage. An answer the user gives "for all files" must apply to the rest of that one download, and must not carry over to the next one.

The test questions stub records each conflict kind and existing size. It always replies with the configured answer and a hard-coded false for the "apply to all" part, so no test can exercise the for-all path. The resume-refused test compares m_error with text::toUtf8(ftpErrorText(ftperr::ResumeRefused)). That only proves the code is consistent with itself, not that the user reads "Продолжение загрузки невозможно". It also never looks at what reportError received, even though the stub collects those messages in errors.

I'll add a forAll member next to answer, default it to false, and return it from askConflict. Existing tests keep their current behaviour. In the resume test I'll assert the literal message. I'll also assert exactly one reported error, whose text is "Файл:f.bin\nПричина: " plus the reason, a blank line, and "Вы хотите продолжить ?". The odd spacing before the question mark and the missing space after "Файл:" are part of the wording, so I'll pin them exactly. The connection tests should likewise check literal texts for the server timeout and the socket timeout instead of calling socketErrorText.

The new test starts the server with two files and pre-writes "old a" and "old b" locally, so both downloads conflict. With answer Skip and forAll true, only one question may be asked, and b.bin must still hold "old b". That proves the remembered Skip covered the second file without a prompt. Then I switch to Overwrite with forAll false and download again. The remembered answer must be gone, so both files prompt and the total count reaches 3. This time b.bin must hold "new b". a.bin is still "old a" from the skip, so it conflicts again, which is what makes the count work.

If the production code keeps the for-all answer somewhere longer-lived than one download call, the second half of the test catches it. I still need to check where that state lives and that it is reset at the start of each operation.